When a document is generated or handed off to the send folder, the file is copied or written into place right away, and the database row that records it is written separately. If the record is refused, a file that no row knows about still appears in the folder. If the file cannot be placed after the row was written, the row describes a file that does not exist. Readers of the folder must only see files whose record was accepted. A failed rename after the record must undo the record and report an error that names the path.

Right now `copyFileAtomically(source, target)` does the whole job in one call. It opens a temporary beside the target, streams the source in 64 KiB chunks, and commits with a rename, all before it returns. `FileWriter` works the same way for text: `crear_archivo`, `escribir`, `cerrar_archivo`. The only point where a caller can step in is between create and close, and the copy function gives no such point. So a caller that also has to write a database row can only choose to place the file before the row or after it. Both orders leave a window where the folder and the row disagree, and neither has any way to roll back.

I want staging to be something the caller can see and control. I'll drop `copyFileAtomically` and give `FileWriter` two new methods. `copiar_archivo(source)` appends another file's bytes, unconverted, into the staged temporary. `descartar_archivo` deletes the Impl, and with it the uncommitted QSaveFile, which removes its own temporary. A `staged()` accessor tells whether a temporary is pending. On top of those, `placeWhenRecorded(writer, record, undo)` enforces the ordering. It calls `record` first. If `record` returns false, it discards and returns `Placement::Refused`. Otherwise it calls `cerrar_archivo`, and if that throws a B2DError it calls `undo` and rethrows. One alternative was to keep the copy function and have callers delete the file again when the record fails. That would let readers briefly see a file the row does not know about, so I'm not doing it. Another option was a transaction object that owns the database. But passing callbacks keeps the file layer free of any database type, so I'm going with callbacks.

There are some edge cases. A missing source has to keep raising FileNotFound with the source path in the message, even while a target is staged. After that failure the caller discards, and the existing target must still hold its earlier bytes. The read-error path used to call `cancelWriting`. Now the error is thrown and the writer is left staged, so the caller has to discard or let the destructor clean up. `copiar_archivo` on a writer that was never created fails with the bad-file-number error. Only B2DError from close triggers `undo`. Any exception from `record` itself goes straight up, and the destructor removes the staged temporary.

The callers that generate a document or hand it to the send folder probably use `copyFileAtomically` today. I still need to check them and move them to a staged writer plus `placeWhenRecorded`, with their insert as `record` and a delete as `undo`. The header comment also needs to explain the staged state.

For the tests, I'll rename the copy test to say the target is replaced on close. Inside it I'll assert that the target still reads "previous" after `copiar_archivo` and before `cerrar_archivo`. I'll also assert that a failed copy from a missing source, followed by a discard, leaves the earlier content and no leftover entries. The removed assertion about copying into a nonexistent subfolder goes away along with the function.

A table-driven test should cover three cases: recorded and placed, record refused, and rename failing after the record. In that last case the record callback creates a directory named like the target, so the rename cannot replace it. Each case should check four things. First, that inside `record` the path still holds its old content, which shows placement really happens after the record. Second, the order of record and undo calls. Third, that the thrown message contains the native path. Fourth, that `staged()` is false afterwards, the final content is as expected, and the folder holds only the one entry, with no temporary left behind.